The settings modal in the desktop window grows with its content and has no height limit. In a short window, its top and bottom run off-screen and cannot be reached. The modal should stay within the window's height and let its content scroll, so every setting stays reachable.

The .modal rule sets a minimum and maximum width, padding, radius and a blurred gradient background, but no height limit and no overflow handling. The .modal-overlay is fixed to the viewport with inset 0 and centers the modal with flexbox, so a modal taller than the viewport overflows both up and down. The upper part then lies above the top edge, and the overlay itself does not scroll, so that part cannot be reached. The new GTK window that hosts the web view can be sized freely, which probably makes this more likely.

I'll cap the modal at max-height calc(100vh - 16px), which leaves a small margin around it, and give it overflow auto. The modal then scrolls internally, and the padding, radius and backdrop stay intact. Making the overlay scroll instead would keep the centering problem, because flex centering clips the top of tall content. Widths are unchanged. A test should open the modal in a short window and check that its bounding box fits the viewport and that the last control can be scrolled to.